The settings dialog copies every catalog entry out of the file into its own structs, and it keeps columns and rows as doubles. Every other reader takes them as whole numbers, so the two disagree. Entries should give the same values everywhere, while the list command and dialog fields still show the counts as the file writes them.

Today `LabelCatalog` loads each entry into a `CatalogEntry` with its own fields. `Cols` and `Rows` are doubles there, and the loader test even says "columns and rows stay doubles here", expecting 2.5. That is a second interpretation of the same record. I want `CatalogEntry` to build on the shared `LabelRecord`, so its values match the lookups: `Cols` becomes a whole number, and a whole number too large for 32 bits reads as 0. I also want the entries read lazily from the cached file bytes instead of being copied. `Entries()` then returns a view that hands out entries by value, so indexing like `c.Entries()[1].Name` keeps working.

Some readers still need the written value. The `list` command prints counts, and the dialog's Cols/Rows fields fill from the catalog. Rather than keep a parallel double field, I keep the record text on the entry and add a `RecordNumber(LabelField)` accessor. Those two call sites switch to it. The address layout accessors change from `AddressLayoutValues` to `AddressLayout` along the way.

The test must pin both readings of the "2.5" record: `Cols` as 2, and `RecordNumber(LabelField::Cols)` as 2.5. The other assertions on description, page format, landscape and the tab entry must still hold.